The JCAMP-DX reader has grown beyond ap23_read.cpp, ap23_tables.cpp and ap23_link.cpp into several more files. ap23.cpp's header comment and include still describe the old layout. The file should name the reader's files accurately and use the reader's narrower shared declarations, so readers of the code are not misled.

Today ap23.cpp opens with a comment saying the labels and unit names it reads are shared by a reader made of ap23_read.cpp, ap23_tables.cpp and ap23_link.cpp. It includes exchange/ap23_internal.h. The reader is now split across many more files: records, record checks, value tables, digit forms, pair tables, dates, date forms and the date calendar. The reader's other files now include exchange/ap23_reading.h. So the comment's file list is stale, and the include points at the broader internal header rather than the one the reader files use. I am switching the include to ap23_reading.h.

I am not re-listing every reader file in this comment, because that list would go stale again. Instead I name ap23_read.cpp, say "the files beside it", and cite ap23_reading.h. The full list belongs in the class comment in the exchange header, which now enumerates them. I still need to check whether ap23_reading.h brings in what ap23_internal.h gave this file; the build is the test. No behaviour should change.